Opening a damaged or deliberately malformed Excel 97-2003 file can make the reader try to allocate huge amounts of memory. When the compound file's directory claims streams far larger than the file on disk, the reader believes it. It sizes its buffers from those claims and may exhaust memory before it notices anything is wrong. Such files should be refused promptly with the usual "file is corrupt" error, keeping memory use proportional to the real file size.

Today read_node walks the OLE tree recursively. For each leaf stream it takes gsf_input_size, rejects only a negative value, and then resizes node.data to that size before reading. The size comes from the compound file's directory, so a corrupt entry can announce gigabytes. There is also no limit on the total across streams, so many mid-sized claims add up the same way. The resize happens before gsf_input_read fails, so the allocation is already made.

I want a single byte budget shared across the whole walk. read_ole sets it to gsf_input_size of the underlying input, and read_node takes it by reference through the recursion. Each leaf whose size is negative or exceeds what remains throws the existing corruption error, and otherwise its size is subtracted before the resize. Genuine stream contents live inside the container, so their sum cannot exceed the file's length. That makes the bound safe for real files, and it needs no arbitrary constant. A per-stream cap alone would still let the total balloon.

Edge cases: empty streams cost nothing, and the depth check stays as it is. A test should build a compound file whose directory declares a stream larger than the file and expect the error rather than an allocation. It should also check that an ordinary workbook still reads completely.